The walking student in the menu looks like a giant. She fills her whole 56×168 picture at full size, so next to the corridor's doors, which are 118 pixels high, she is far too tall, and her feet do not land on the corridor floor (y 288 to 334). She should be drawn smaller, in proportion to the doors, with her soles on the floor. Her walk must still look right: the foot on the ground has to stay planted while the picture moves 8 pixels to the right each frame.

Right now `caminante` paints the figure straight into the picture with no transform. Drawing units are pixels, with the body axis at `bx` and the soles at `suelo` (166.5), so she is about as tall as the image. To shrink her I translate and scale the painter before anything is drawn. The translation puts the body axis at the horizontal centre, `ancho / 2.0 - escala * bx`. It puts the soles on a chosen picture row, `pie - escala * suelo`. With `escala` at 0.68 she is roughly 113 pixels tall, a little under the doors. With `pie` at 96 and the menu starting her at y 235, her soles land at about 331, inside the floor band. I still need to look at the menu code to confirm that 235 start position.

The trap is the planted foot. `tobillo` places the ankle at `paso.dx`, and those offsets are tuned so the grounded foot moves back exactly 8 pixels per frame, cancelling the picture's 8-pixel move. Once the painter scales, an offset of `paso.dx` drawing units becomes only `0.68 * dx` pixels and the foot would slide. I could rewrite every `dx` in the `pasos` table. It is simpler to keep the table in pixels and divide by `escala` inside `tobillo`, so it stays correct if the scale changes again. Lift is vertical, in drawing units, and should scale along with the body; tilt is an angle, in degrees.

Edge cases: `96 - 0.68 * 166.5` is about -17, so drawing row 0 maps above the image. I must check that her head or hair does not start that high, or it gets clipped. The width is fine, since the scaled figure is much narrower than 56. A check should render each phase and confirm that the grounded sole's pixel x plus the 8-pixel-per-frame shift stays constant across frames, that the soles sit on row 96, and that nothing is clipped at the top.